The test that checks what happens when a theme file cannot be saved because the disk is full has its own private helper. Where no small disk can be mounted, that helper limits how large the process's files may grow. The sound player tests now need the same full-disk condition, to check that a sound whose copy cannot be written is refused. The limit should be available to both test suites and behave the same in each, rather than being written twice.

In this file, an anonymous-namespace class FileSizeLimit handles the fallback for fullDisk when no disk can be mounted. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts back the old limit, if one was set, and the old signal handler. isActive reports whether setrlimit succeeded. The sound player test needs exactly this, so it can make a copy fail as it would on a full disk without relying on folder permissions, which root would bypass. Copying the class into a second test would let the two versions drift apart, so I am moving it into a shared header under a filesizelimit namespace. Both tests will include that header.

Here the class goes away, along with the includes only it used: csignal and sys/resource.h. sys/mount.h stays because the mounted-disk path still uses it. fullDisk then builds filesizelimit::FileSizeLimit limit(512). It still skips when the limit isn't active, so its behaviour should not change. The sound test holds the limit in a std::optional and resets it right after the read. That only works if the shared class restores both the limit and the signal in its destructor, so the header must keep that order and those semantics exactly. Both tests should be run afterwards to confirm that the limit is lifted once each check has finished.